Many parts of the terminal (the properties dialog, line options, the settings controller) are built from one shared application context bag that carries the port, the prompts, the port display, echo and other options. Each part can reach everything in that bag, so it is hard to tell what a part depends on. Tests also have to fill in a whole context just to swap the port. Each part should take only the collaborators it uses, passed in directly. The device-map tests should keep working with a test's own port.

Right now the device-map tests build frmProperties from the fixture's AppContext, m_ctx, and build LineOptions the same way. When a test needs a MappedSerialPort in place of the fake, it writes that port into m_ctx.port and puts m_port.get() back at the end. The dialog and LineOptions then read the port, prompts and display out of the context. The problem is the context bag itself. Nothing in a constructor says which of those fields a part really reads, and the fixture has to wire up all of them.

frmProperties will take the port, prompts, port display and TerminalOptions directly, and LineOptions will take only the port and prompts. The shared fixture drops AppContext. It keeps a TerminalOptions m_options and a SerialPort pointer m_portUsed, which defaults to the fake, and exposes it through port(). I keep that pointer so a test can still substitute a port before it builds the dialog. The other option, handing each test's port straight to makeDialog, would mean changing the signature of every caller. openingUsesChosenDevice and dtrOnLoopbackShowsOnDsr set m_portUsed to their MappedSerialPort and reset it to m_port.get() afterwards, the same as before. In dtrOnLoopbackShowsOnDsr, LineOptions receives the local port directly, so there that assignment only matters for consistency. One edge case: if a QVERIFY fails partway through, the reset never runs. That was already true, and init() rebuilds m_portUsed anyway.

Other places need the same treatment: the frmProperties tests, SettingsController, TerminalApp, and probably other controllers that took AppContext. The tests should keep showing that opening the port uses the chosen device, that the settings are stored, and that DTR on the loopback device shows up as DSR.